Loading a large picture that has alpha into a texture is slower than it needs to be. Two things cost time: every row is scanned for transparent pixels before any of it is uploaded, and the space outside the picture is cleared by sending zeros. Uploads should run close to the speed of reading the picture. The texture contents must stay exactly the same as they are today.

Right now putPixels looks over the rows that have alpha and then sends them to the texture. On a picture as wide as a thousand pixels, those rows have already left the processor's cache by the time they are uploaded. I want to look at a band of rows and upload that band straight away, so I am declaring a putBand helper on KGraphicGL. It takes the first and last row of the band and a std::vector<bool> of per-row prepare flags that the caller keeps, which is why the header now needs vector. Opaque rows get no look and still go in at once. Along with this, clearing the area outside the picture should use glClearTexSubImage when GL_ARB_clear_texture is present, and fall back to sending zeros when it is not.

The edge cases are at band borders. A fully transparent pixel takes the colour of the pixel below it, or the one above it on the last row, so the neighbour row may lie in the next band and must be read before that band is uploaded. Rows that have no transparent pixels between prepared ones must still go in as they are. The test should read back every texel of a 1000 x 300 picture loaded into a texture that held a larger white picture. It should cover transparency in every row, rows far apart, the corners, and no transparency at all. It should also check zeros right of and below the picture, and run again with the clear-texture extension hidden.